Every transition capture makes a snapshot allocate a fresh bitmap, and until now also clear it. Transitions capture the same screen areas again and again at the same size, so this repeated allocation and clearing is wasted work on every frame. Captures should reuse the picture of a recently released snapshot when the size matches. Reuse must stay invisible: a capture shows only the frame as it is now, nothing left from the earlier picture, and a new box snapshot still starts fully transparent.

Today `CaptureRegion` calls `canvas_->SetSize(c.width, c.height)`. That gets a new 32-bit bitmap whenever the canvas lacks one of that size, and the snapshot's bitmap is freed when the snapshot goes, because the destructor is defaulted. The capture then converts the frame's pixels over the whole picture, so clearing them first does nothing useful. Separately, `oxCanvas::SetSize` no longer needs its `ClearTransparent` pass, since a new bitmap's pixels come zeroed. I understand that part is handled in the canvas code.

I plan to keep one spare picture at file scope. The snapshot destructor detaches its owned bitmap through the canvas's new `DetachBitmap`, provided it is valid and 32-bit, and deletes any spare already held. `CaptureRegion` then tries to adopt the spare before falling back to `SetSize`. The spare is used only if the canvas has no target yet, the width and height match, bpp is 32, and `AdoptBitmap` accepts it. If adoption fails, the spare stays where it is. I deliberately do not hide reuse inside `SetSize`, because the box-snapshot constructor relies on `SetSize` giving a cleared canvas. A reused picture would carry old pixels into it. So only the capture path, which overwrites every pixel, takes the spare. The last spare is never freed and is left for the process's end on purpose.

The test should run two capture rounds. In each round it fills the released snapshot with green and changes the frame under the card, then checks that the next capture matches the surface pixel for pixel. After that it drops a dirty box snapshot and checks that a new box snapshot of the same box still reads zero at pixel (3,3).